The markup-insertion code keeps its own private copies of small caret and sibling checks: whether an element is the caret element, and whether it has real content before or after it among its siblings. The typing code already has shared versions of these. The private helpers also use caret names that are easy to confuse, so one name may soon mean two different things. Use the shared checks instead, with the same behaviour. The source writer has the same problem: two near-identical "blanks only" tests. These should become one. Inserted markup and written source must not change.

Today this file has three local caret and sibling checks. HasCaret asks whether the document's caret element is exactly this element. HoldsCaret asks whether the caret is this element or one of its descendants. ContentBeside walks the siblings on one side and reports anything that is not an empty text run. InsertTagText uses ContentBeside to decide whether the caret run sits at the start or end edge of its inline parent. It uses HasCaret to decide whether the caret should follow the split-off rest of a text run, or move to an empty run after it. TidySecondHalf uses HoldsCaret to keep an empty second-half paragraph that still contains the caret.

The typing tree header probably already offers the exact-element caret test under the name HoldsCaret, and "first/last content of a parent" tests. Including it gives me those, but it also brings in a second HoldsCaret that means something narrower than my local one. So I rename my local descendant-aware check to CaretWithin, which says what it does. I use the shared HoldsCaret where HasCaret was. I delete HasCaret and ContentBeside. I keep CaretWithin local rather than widening the shared HoldsCaret. The split code really needs the exact-element meaning: only the run that has the caret should pass it on to the rest of the split. TidySecondHalf needs the "anywhere inside" meaning.

The edge cases are in the sibling test. ContentBeside skips empty text runs only. A non-text element, or a text run with even a blank in it, counts as content. I still need to check that IsFirstContentOf and IsLastContentOf treat empty runs the same way, and that they look only at the siblings under m_parent. Otherwise atStartEdge and atEndEdge change, and inserted links land inside or outside the inline parent differently. That matters most with the empty run that the end-of-run caret move creates, because that run sits right beside the caret run.

In the source writer, IsBlanks and the inline loop in the paragraph check differ in one detail. IsBlanks rejects an empty text node. The paragraph loop accepts one. I fold both into one helper that accepts empty nodes, since a loop over zero characters finds no non-blank. The trailing-blanks-after-br case then adds its own non-empty check at the call site. Each caller ends up with the same answer as before. I move the helper up into the first anonymous namespace so both places can reach it.

Tests should pin down the following. Inserting a link at the start and at the end of a run inside an inline parent, with and without an empty run beside it, lands in the same place as now. A mid-run insert moves the caret to the split-off rest only when that run held the caret. An empty second-half paragraph is dropped unless the caret is in it. On the writer side, a paragraph with only blank or empty text nodes is written the blank-paragraph way. A trailing blank run after a br that ends a block is skipped, but a trailing empty run is not caught by that rule.